The splash form swallows start-up failures without a useful record. When the settings database cannot be opened, the contacts database in use fails its test query, or the main window fails to load, the user sees a message box or a fallback, but the cause is thrown away. The leftover-journal cleanup only prints a bare qWarning. Each of these failures should be logged with what the program was trying to do and the exception itself, so support can tell why start-up fell back. While in this form, the raw colour literals should give way to the shared named design colours.

Today frm_Splash has several try blocks that catch std::exception and discard it. openSetting shows kDatabaseBroken and ends the program. chooseContactsDatabase runs a "SELECT * FROM tbl_Shamsi" test and on failure shows the no-network message. handOver falls back to local contacts when the main window fails to load. None of them records why. removeLeftoverJournals is the one place that reports anything, and it does so with qWarning and e.what(), which loses the exception type and which form raised it.

I want one failure-logging path instead of scattered qWarning calls. The project probably has a shared helper in app/common/guard.h for exactly this. I'll call common::logFailure with the form, a short phrase naming the operation, and std::current_exception(). Passing the exception_ptr lets the helper rethrow and classify the exception itself, so each catch site needs no e.what() handling. The catch clauses then no longer need to name the exception variable. The phrases should describe what was being attempted ("opening the settings database", "loading the main window") and not what failed, so the logged line reads naturally. I still need to look at the helper's signature to confirm it takes a char pointer and an exception_ptr.

Order matters in openSetting and chooseContactsDatabase. The log call must come before setEnabled(false) and the modal error box. In openSetting that also means before endProgram(). If the user kills the process at the dialog, the record is already written. handOver passes nullptr as the parent to showNoNetworkDatabase, but logging still uses `this` as the source, because the failure belongs to the splash. In removeLeftoverJournals the loop keeps going after a logged failure, so a broken journal in one database does not stop the cleanup of the other.

The colour literals are a separate cleanup that other forms are getting at the same time. 0x00E0E0E0 becomes forms::DesignBackColor, black becomes forms::Black, the index bar's 0x00C00000 becomes forms::TitleBlue, and the gradient's 0x00808000 becomes forms::DesignStripColor. The painted result must stay identical, so I'll check that each named constant equals the literal it replaces. PB's 49152 is left as it is for now.

A test should force each open to throw, using a missing settings file, an unreachable contacts path, or a main window that throws on load. It should then check that exactly one log entry appears per failure, with the right operation text, and that the existing user-facing behaviour still happens: the error box and program exit, the no-network message, and the local-contacts fallback. A journal-removal failure on the first database should still let the second one be processed.